In the user picker, when several employees may be chosen, typing a new search drops any chosen employee that the search hides. So people cannot be picked across several searches. Picks from several searches should add up, and the dialog should say how many are chosen.

Today ShowMatching hides the rows that do not match the typed text and also deselects them, whatever AllowMultiple says. On top of that, showEvent puts the list in ExtendedSelection for multiple use, so a plain click replaces the whole selection anyway. A user who searches "张", picks him, then searches "安" loses the first pick either way. I want a hidden row to stay chosen only when AllowMultiple is set. A single choice should keep the old rule, since there a hidden pick would be invisible and surprising. The list should switch to MultiSelection, so a click toggles one row instead of replacing the selection. Ctrl-click would also work, but it is not obvious to users.

Because chosen rows can now be off screen, I am adding a LabelChosen under the list that reads "已选择N人". UpdateControls should refresh it along with ButtonOk. The header comment on EditSearch needs rewording. The test should search, click one row, search again, click another, and then check that both names are chosen and the label reads 2.